When a patch's product record cannot be fully written, for example because the registry refuses some values after the patch code has gone into Patches, the record ends up half-written. The installer then keeps a pending list and relies on a later call to put the record back. The record should be written whole or not at all. A failed write must leave the previous record exactly as it was, the files must come back, and nothing should be left for the next call to repair. A patch retried afterwards must still apply normally.

Today the record's write() creates the product key and sets each value with its own setText call: the file list, Patches, ChosenFolders, ProductVersion and the rest. In the registry store each of those calls is a separate Call, and each Call opens and commits its own transaction (BEGIN IMMEDIATE or BEGIN, then COMMIT). Suppose a value is refused after Patches already holds the patch code. The earlier values are then on disk and the later ones are not, so the stored record matches neither the old state nor the new one. The patch path probably copes by keeping a pending list and restoring the record on the next call, which is what the existing crash test ARecordThatCannotBeRestoredIsRestoredByTheNextCall relies on. Its triggers refuse writes once Patches contains the patch code.

The root cause is that the store has no way to group several calls into one transaction. I don't want to collapse the record into a single value or teach the patch code more recovery tricks. Instead I plan to add a Registry::Batch. While a batch is active it holds the store's mutex and a BEGIN IMMEDIATE transaction, and each Call inside it uses a savepoint ("SAVEPOINT call", released on success). A call that fails inside the batch rolls back to its savepoint and leaves the other calls alone. The batch commits everything at once, or rolls everything back if it ends without commit(). write(record, files) then becomes a thin wrapper: it opens a batch, runs the old body (moved into an anonymous writeValues), and commits only if every value succeeded. A side benefit is one flush to disk per record instead of one per value.

Nested batches need care. An inner batch that finds inBatch already true stays inactive, and its commit() reports success without storing anything, so only the outer batch decides. Handles created inside a batch that is then rolled back must not reach a newer key that happens to get the same id. That is why the batch remembers the store's last handle when it begins, and I expose lastHandle() for this. reset() must also clear inBatch. If the final COMMIT fails, the batch rolls back and returns storageError. The header comment for write() should say that the record is stored whole or not at all.

For the crash tests, the old scenario no longer exercises recovery, so I am splitting it in two. The first test keeps the old name but refuses every INSERT and UPDATE on vals. The patch fails with ERROR_INSTALL_FAILURE, the files come back, and the pending list stays because the record cannot be put back either. Exactly one error message ends with the ERROR_BADDB text followed by " (error 1009)". After the triggers are dropped, the next patch succeeds and the pending list is gone.

The second test, ARecordRefusedHalfWayStaysAsItWas, keeps the half-way triggers. The patch still fails and the files still come back. What now has to hold is that no pending list exists, record().patches is empty and state() is INSTALLSTATE_DEFAULT. Once the triggers are dropped, a retried patch applies.

The store test should also pin down the batch behaviour directly. A failing call inside a committed batch must not lose its neighbours. An uncommitted outer batch must discard an inner batch's commit. A handle from a lost batch must answer ERROR_INVALID_HANDLE, and calls made after the batches must be stored on their own again.